A script's completion handler from `evaluateJavaScript` can stall when it reads the page or asks for a new load. This happens when the page is calling the app at the same moment, for example from a timer the script set. The read waits out the whole answer limit and comes back empty. Completions should run from the run loop, like the delegate's load events. They should be free to read the page or start a load, and they should arrive in the order the engine reported them among those events, all before native code's next load is asked about.

The view's native side already keeps an `untold` deque of things the delegate still has to hear: loads starting and ending, and navigations to decide. `tellLater` queues each call there and runs it from the run loop, never inside an engine signal, because while a signal runs the engine holds the page's channel calls back. Script completions probably do not go through this path. The handler seems to be called straight from the engine's async answer for the evaluation, so it runs where page calls are held. If the page has a pending `callNative` from a `setTimeout` the script set, a synchronous read from the completion meets a page that is waiting on the app. It only returns empty after the answer limit. The same happens to a delegate whose navigation policy runs inside a load the completion asked for, if that load is decided before the held calls drain.

The fix I want is to treat a completion like any other receiver. I'll add a small static `evaluate` helper that calls `webkit_web_view_evaluate_javascript`. It turns the `JSCValue` into text (empty for undefined, null and errors), frees the value and error, and passes the text to a callback. That callback then defers the user's handler through `tellLater`. I prefer this to special-casing reads inside the completion. Routing through the same `untold` queue gives ordering for free: a completion lands after any start or finish already queued, and before anything reported after it. It also keeps one rule for "never run user code inside engine work". `tellLater`'s comment and the `untold` comment should now name completions as well as delegate calls, and the header doc for `evaluateJavaScript` should promise run-loop delivery, engine order among delegate events, and that everything is told before native code's next load is asked about. That last point still needs checking against how `loadRequest` and `loadHTMLString` flush `untold`.

One edge case is the owner going away before the queued completion runs. `tellLater` already takes a weak pointer to the view, which probably covers it, but I'll check that a dropped view silently drops the completion. Another is the answered callback owning the `std::function` through a `unique_ptr`, so it is freed even when the engine reports an error.

The first test sets a page script exposing `callNative` and has the evaluated script schedule a timer call before returning `document.title`. The completion either reads the page directly or loads `/second.html`, and in the load case the policy reads the page on that request. Either way the reads must be exactly {"first"}, and each variant repeats a few rounds to shake out timing.

The second test pins the ordering. I load HTML while pumping only the engine with `MainContextSource::pumpUntil`, so start and finish stay queued. Then I evaluate a script and make a synchronous `js` call, which forces the engine to answer the first script too. At that point only "ask about:blank" may have been recorded. After the next `loadHTMLString`, the events must read: ask, start, finish, "completion first", then ask, start, finish for the second load.